The commissioning record holds the configuration only by each parameter's fixed name and raw value. It does not hold what the installer actually saw in the window: the label beside each field and the text in it. Records should also carry that view when a window took them, so they can be read in the installer's own terms. The reading's notes should say that litres appear when a tank table is in use.

Right now the record keeps `configuration` as a list of `RecordValue`, each a parameter's fixed name and a QVariant value. That suits machines but not a person checking what was set. The label text and the formatted field text (units, mode names, unknown markers) live only in the view. I will give the record a second list alongside it, `shown`, of small entries: the fixed name to tie each one back, the label, and the text. The view side will get a virtual `shownConfiguration()` that returns an empty list by default, with Omnicomm overriding it. I am not replacing `configuration` with the shown text. The raw values stay the dependable data, and the shown text is only the presentation.

The list stays empty when no window took the record, or when a protocol has no configuration. Serialisation and whatever writes the record out probably need a look so they handle `shown`, and skip it cleanly when it is empty. A test should check that an Omnicomm record pairs each name with its label and text, and that the other protocols produce an empty `shown` list.